Today, a dictionary whose entries keep rewriting their own output can make the text grow without end. Running `lectorium-cli dict apply` with such a dictionary on an ordinary input just keeps growing memory. The CLI should stop instead. It should exit with code 1, write nothing to stdout, and print a message on stderr that names the dictionary file and the entry after which the text ran away.

Right now the CLI's dict apply path probably takes the string from applyDictionaries and writes it straight to stdout, with no way to learn that the rewrite ran away. The library side is being reworked. applyDictionaries will return a DictionaryRewrite with text, failure and ok(), and it will stop a runaway with a message that starts "Словарь «name»: после статьи «entry»". So the CLI has to check ok(). On failure it writes rewrite.failure to stderr, writes nothing to stdout, and exits with 1. It must not print the partial text, because that text is empty or unfinished anyway. Other callers, such as the add-book pass, get their own handling and test.

For the test I pick a dictionary with two entries, *ы* and *ыы*, each turning a match into ten ы. I feed it a thousand ы as UTF-8 through --utf8, so the growth compounds quickly. The test checks exit code 1 and empty stdout. It also checks that stderr contains the dictionary name and the second entry, "*ыы*=ыыыыыыыыыы". That shows the message points to the entry where the limit was hit, not simply the first entry. A 30-second wait guards against a hang if the stop never fires.